When an object is unloaded in the editor, the grid's visibility flags that sit beside its edit-data block stay behind. They are never freed and may outlive the object. Unloading should release that per-object state so it goes away with the object, and no errors from the cleanup should reach the host.

Right now UnloadObject is an empty function. It ignores its EDITDATA pointer entirely. The grid's visibility flags are kept next to the stored block and keyed by that block, so nothing ever lets them go when the host unloads the object. They probably pile up over an editing session, and if the host reuses an edit-data address, stale flags could get attached to a new object. The fix is to call Properties::ReleaseVisibilityFlags on the edPtr bytes, using the same byte-pointer view of the block that the properties code probably uses. That puts the cleanup in the visibility_flags module, which owns the storage.

I wrap the call in GuardHostCall with the name u"UnloadObject" so any exception is contained at the host boundary, as a host-called routine should. I still need to check a few things. ReleaseVisibilityFlags should tolerate a null edPtr and a block that never had flags. Releasing the same block twice should be harmless. Nothing should touch the flags after unload. A test should load an object, set flags, unload it, and confirm its entry is gone while other objects' flags stay as they were.